Windows built on the shared base window let a run start with a typed field that holds nothing sensible, such as a date field with text that is not a date. The run then fails or works on bad input. Before any run opens or empties anything, each window should check its typed fields. On a bad field it should tell the user which field, by its caption, and what it holds, and put the cursor back there.

Today VentanaBase only offers Corre, which locks the buttons, resets the progress sink and runs the work. Nothing in the base checks fields first, so every window would have to write its own message box, focus and select logic. I want one general check in the base: CampoValido takes the field, its caption, the result of the check and the words for what the field must hold. It returns true at once when the field is valid. Otherwise it shows an exclamation box through Dlg() naming the field and quoting its text, then focuses the field, selects its text and returns false. On top of it, FechaValida accepts a blank field (after trimming) or anything IsDate accepts, so an optional date can stay empty. That needs the conversions and dialog headers here and QLineEdit in the header.

Windows still need a look so they can call these checks before Corre, and the check has to come first so nothing is opened or emptied. A test should pin down a few things. A blank or whitespace-only date passes. A bad date gives false with one message quoting the text and leaves focus on the field. A valid field shows no box.